The web login treats every failed connection the same way. A wrong password, an unknown role, a server that is down or starting, and a server that is out of connections all come back as one generic error. As a result, the login cannot fairly slow down guessing for one name without also punishing people during an outage. A server whose pg_hba.conf uses trust or peer lets any password in, so such a login proves nothing. A session also cannot tell whether its connection is still alive after a restart or pg_terminate_backend. Finally, a statement that failed with a FATAL can report a lost connection instead of the server's own reason.

Today the constructor that takes a user and a password throws a plain FleetError when either is empty. `connect` throws a FleetError built from the masked `last_error()` whenever the status is not CONNECTION_OK. The caller therefore sees the same type for "password authentication failed" as for "no server at that address". I want a subclass, LoginRefused, that means "this person was refused". Any failure that says nothing about the name or password stays a FleetError. The rate limiting in the web sessions can then count only the first kind against a name.

To tell them apart I need the SQLSTATE. A failed connection has no PGresult, so PQresultErrorField is of no use; the only thing I get is the error message. With PQERRORS_VERBOSE that message carries the code, as in "FATAL:  28P01: ...". I set that verbosity only on login connections. I scan for ":  " followed by five digits or capital letters and a colon. An empty code means the server said nothing, for example when there is no listener or the link broke, and that is never the person's fault. Codes starting with 57 (starting up or shutting down), 53 (out of connections) and 08 are not the person's fault either. Neither is 3D000, because a missing database is reported only after the password was checked. Every other code counts as a refusal. Since the user sees the message, I strip the code and everything from "LOCATION:" on, so it reads like the default form. The text is still passed through `mask_passwords`. After a successful login I put the verbosity back to PQERRORS_DEFAULT, so the session's later errors read as before.

Under trust or peer the connection succeeds, so I check PQconnectionUsedPassword. If the server never asked for a password, I finish the connection, clear `conn_`, and throw LoginRefused with `kNoPasswordAsked`. Nothing should ever run on such a connection. Both PQconnectionUsedPassword and PQsetErrorVerbosity have to join the X-list of loaded libpq symbols. Without that, the dynamically loaded table lacks them, and `require_client_library` would probably need a look too. `<cctype>` is needed for `isdigit`, and the empty-credentials case becomes LoginRefused.

For liveness I add `connected()`. It returns false if `conn_` is null or the status is bad. Otherwise it polls the socket with a zero timeout and, while data is readable, calls PQconsumeInput, for at most 8 rounds. A terminated backend sends its FATAL message first and then closes the socket, so a couple of reads are needed before libpq flips to CONNECTION_BAD. The bound of 8 keeps it from spinning on a busy socket; an idle session receives little anyway.

In `exec`, `copy_in` and `next_streamed`, the loop that clears the remaining results after a failure calls `next_result`, which can throw. If the server ended the session right after its FATAL, that throw replaces the real error. I move the loop into `drain_after_failure`, which swallows FleetError, so `fail()` still reports the statement's own result.

Tests should pin down the following. A wrong password, an unknown role, and an empty password each give LoginRefused. A closed address or a stopped server gives a plain FleetError. A trust entry gives LoginRefused with `kNoPasswordAsked`. `connected()` turns false after pg_terminate_backend on the session's backend. A statement that is killed mid-way reports the server's message rather than a connection error. On the web side, the test's fake `admin` already throws LoginRefused, and the session tests should check that only refusals slow later attempts.